Our benchmark programs each carry their own copy of the same setup code. Each one generates the million-record ledger when the file is missing, opens it as an SQLite transaction, finds the sqlite3 shell on the PATH and times runs with steady-clock or CPU-time helpers and a median. These copies have started to drift in small ways, such as how errors are reported and how an empty list is handled. Every new benchmark copies them again. The benchmarks should share one version of this setup and of the timing arithmetic, and each should keep printing the same messages and figures.

This benchmark compares the engine's monthly year computation, alone and with the report re-read after each month, against the sqlite3 shell. Around its measurements it does three things by hand. If the ledger file does not exist, it calls generateLedger for 1'000,000 records with seed 1 and prints "does not exist: generating 1000000 records". It sets DBMS and Database on a qv::Transaction and reports "cannot open the ledger" with SQLErrText. It looks up sqlite3 through QStandardPaths and says "no sqlite3 shell on the PATH: no baseline" when it is missing. For timing it has its own millisecondsSince and a Series::median that sorts a copy of the runs.

The other benchmarks repeat the same blocks almost word for word. The gift-query one has its own Clock, msSince and median. The report-and-backup one and the memory one each have a clock_gettime(CLOCK_PROCESS_CPUTIME_ID) function, named processSeconds in one and processorSeconds in the other. The copies already differ. The gift-query child opens the ledger without printing any error. The memory child writes its error to a temporary stderr stream. I want one support header that every benchmark includes in place of ledgergen.h. It should provide Clock, msSince, median, processSeconds, ensureLedger, openLedger and sqliteShell, and keep the messages the programs print today.

I could make the shared pieces a test fixture or a base class with a run loop. But each program structures its timing differently. This one runs engine and window back to back. Others fork children or measure child CPU through rusage. Small free functions in qv::bench fit all of them without pushing them into one shape. Each helper signals failure through its return value: false from ensureLedger and openLedger, an empty string from sqliteShell. The caller still decides to return 1, so the exit codes stay the same. ensureLedger takes the record count, and the seed of 1 probably stays inside it, since every caller used 1.

There are edge cases in the arithmetic. Series::median returned 0 for no runs, and the gift-query median did the same. The shared median has to keep that and take the list by value so it can sort it. Odd and even counts must give the middle value and the mean of the two middle values. This file no longer needs algorithm, chrono or QStandardPaths, so Clock has to come from the header. Where a program keeps wallSeconds, or std::chrono in its own measure template, that stays local.

Other call sites change too. The gift-query child and the memory engineChild now need a local QTextStream on stderr to pass to openLedger. As a result the gift-query child starts reporting why it could not open the file, which is a small improvement. In the memory file, stats still sorts its values itself. Whether it should use the shared median still needs a look, because it also returns the minimum and maximum. The build has to compile the support file into every benchmark target, probably alongside ledgergen, which the header presumably still uses.

A test should pin down that median returns 0 for an empty list and the correct middle for one, two and three values. ensureLedger must leave an existing file untouched and print nothing. It must create a missing file and return false, with the generation error, when it cannot. openLedger must fail with the "cannot open the ledger" text on a bad path. sqliteShell must return empty and print the PATH message when no shell is found. Each benchmark's stdout should stay the same apart from its timings.